When the tool writes an output file that doesn't exist yet, the new file's permission bits should be what any newly created file gets: 0666 with the caller's umask taken away. A test should pin this so a new output never comes out tighter or looser than the umask allows.

The whole-output tests already check that a replaced output keeps its old mode, 04640, and its link. Nothing checks the mode of an output created from scratch. The tool probably writes through a temporary file and then moves it into place. A temporary file made with a restrictive mode, such as 0600, and then renamed would give new outputs the wrong permissions, and no test would notice. That path still needs a look, but the case deserves pinning either way.

The test sets the umask to 002, runs the tool with an input and an output path that does not exist yet, and restores the old umask before any assertion. Restoring it first matters, because a failed ASSERT would otherwise leave the changed umask in place for the rest of the process. The test then expects the status to be 0 and the mode bits to be exactly 0664. I use 002 rather than the common 022 because the group-write bit then tells the umask-derived mode apart from a hard-coded 0644.